Before the debug preview writes its preview page into the current folder, it should check for a "files.html" that this window did not write. If one is there, the user should be asked whether to overwrite it and be able to cancel. Today a file the user made there can be silently replaced, and later deleted when the window closes.

The message sink interface offers only show and askToSave, and askToSave has a three-way Save/Discard/Cancel answer. That is the wrong shape for a yes-or-no "overwrite this file?" question. I'm adding a separate askToReplace that returns a bool, with buttons labelled 覆盖 and 取消. No is the default button and also the escape button, so pressing Enter, pressing Esc or closing the box all mean keep the file. The text is set to plain so that a file name in it is never read as rich text. I build the QMessageBox myself rather than calling a static helper, because I need to relabel the buttons and set the defaults.

btntiaoshiClick calls this only when previewFile_.wouldReplaceAnotherFile() is true, and returns without writing if the answer is no. The test message sink needs a scripted override too. When it has no scripted answer it keeps the file. Tests should confirm that the question is asked only when the file belongs to someone else, and that a refusal leaves the file alone.